The child-process tests keep their own helpers for checking whether a process is still alive, for reading a child's pid from a file and for waiting until a process ends. A new group-lifetime test needs the same logic. Make these checks shared test support so that no test copies them and no test leaves a stray process behind.

Right now the child lifetime test file has a local `alive` helper. It reads /proc/<pid>/stat and treats the process as live unless the state character after the last ')' is 'Z'. The file also has two inline loops. The first polls the pid file up to 1000 times with 10 ms sleeps, about 10 s. The second polls liveness up to 500 times, about 5 s, then sends SIGKILL to a child that has not ended. I am about to add a test in which a group's grandchild must end when its parent is killed or sent SIGTERM. That test needs these same three steps, so I will move them into the testsupport process header as `processAlive`, `pidFromFile` and `processEndsSoon`, and not duplicate the loops.

The header needs sys/types.h for pid_t. The source file needs signal.h, chrono, fstream and thread. Two edge cases matter. If no pid arrives, `pidFromFile` returns 0, and callers must assert on that before using it. `processEndsSoon` always kills a survivor, so a failing test still cleans up. The existing parent-killed test should give the same results once it uses the shared helpers.